Storing a run of consecutive samples in the wave writer today takes one call per sample, and each call repeats the bounds check. The batch store loop works around this by storing from the last sample down. I want a single call that stores a whole run. It must give byte-identical files and the same range errors as storing each sample one at a time.

Right now the only way in is SetSample. It checks one index against what has already been written and against m_SampleCount. It grows m_Samples when needed, then updates m_StoredEnd and m_DataPending. The batch writer calls it in a loop from the last index down, so the first call fixes the buffer's extent and the later calls don't move it. I'll add a run method that takes an index and a span. It computes the start relative to m_SamplesWritten and the end once. It raises the index error if the start falls in what has already been written, or if Index plus the length passes m_SampleCount. It calls GrowBuffer(end - 1) once if the buffer is too short, copies the span, and raises m_StoredEnd only when the run reaches past it. An empty span returns early. I do the arithmetic in int64 so Index plus the size can't overflow.

The header needs the span include and a declaration. The batch Store becomes one call, and its comment about going downward no longer applies. The tests should check two things. First, storing out of order (the later part first, then the start) produces the same bytes as storing each sample one by one. Second, a run that passes the announced total throws, and so does a run that starts in data already flushed.